The stall watcher should not blame the program for time the main thread spent waiting on helpers that were themselves waiting for a CPU. Today Qt's painting pool threads often escape this. Qt starts them when a paint needs them, but the watcher only refreshes its list of helper threads once a second, so a thread born mid-paint is not counted until later. Even once it is listed, the CPU wait it built up before its first look is dropped. On a loaded machine this produces false stall reports. The wait of every helper, including newly started ones, should be counted from the tick it appears. The header comment describing what is excluded should also name all three helpers.

Right now `findHelpers` returns early unless a second has passed since `helpersFoundNs_`. When it does run, it walks /proc/self/task, opens each thread's comm file, and keeps the tids named "QXcbEventQueue" or "Thread (pooled)" in `helpers_`. The accounting step then reads each helper's schedstat run-queue delay. It adds the growth since the previous look to `helpersTotal_`, but only for threads already present in `helperDelays_`. So there are two gaps. A Qt pool thread that the raster engine spins up during a paint is not listed until the next once-a-second refresh. And when it finally is listed, the delay it built up before that first look is thrown away, because the loop only adds when it finds a previous entry. Both gaps push the helpers' CPU wait into the main thread's reported stall.

I could simply drop the one-second throttle, but then every tick would open and read a comm file for every thread in the process, which is wasteful. Instead I'll list the task directory every tick, which is cheap, and remember every tid I have seen in a new `threads_` vector of (tid, helper) pairs. A thread's name is read when it first appears. Known helpers are re-read once a second, because a pool thread belonging to our own Background pools is named only when its first job runs. Until then it may still carry the generic pooled name, and it should drop out of the helper set once renamed. Non-helpers are not re-read. The name check moves into a static `isHelper(tid)`, which reports false on any open or read failure, so a thread that vanished mid-scan is treated as not a helper. `helpers_` is rebuilt from `threads_` each tick. Threads that have exited disappear from `threads_` simply because the list is replaced wholesale.

For the accounting, a tid absent from `helperDelays_` was born since the last look, so all of its delay is new. I default `before` to zero and always add `max(0, delay - before)`. The clamp at zero still guards against a counter that reads lower than before. The display server's entry, stored as its pid negated, goes through the same lambda. It already had a previous entry in steady state, but on the very first look its whole accumulated delay will now count. That is probably harmless, since nothing has been measured yet, but it is worth a check against how `helpersTotal_` is first used.

Elsewhere, the header comment that lists what is not counted needs to name Qt's X event reader and Qt's painting pool alongside the display server. The lookup of each tid in `threads_` is linear, which is fine for the handful of threads involved.

A test should pin down several things. A pooled thread started between two ticks must be a helper on the very next tick. Its full schedstat delay must be added the first time it is seen. A thread renamed away from "Thread (pooled)" must leave `helpers_` within a second. And a thread's comm must not be read again on ticks where nothing is due.